Adding children to a component is slower than it should be. Every child added to the root repeats a run-time type check that the root is a Domain. Components with many children, such as a domain or a switch, grow their child storage in small steps once it leaves the object. Building large hierarchies should avoid both costs.

Today AddChild runs dynamic_cast<Domain*>(this) inside TRELLIS_ASSERT every time the root takes a child. A domain with many children therefore pays for a type look-up on each one, though the answer never changes for a given object. I record the result in a new bool, rootIsDomain, on the component. It starts false in both constructors and is set once the assert passes, so the cast runs only at the root's first child. The assert still fires on a root that is not a Domain, because the flag is only set after the check succeeds. Non-root parents never touch the flag.

ChildList is InlineList<Component*, 4>, which keeps up to 4 children inline. I keep that but pass a third argument of 32, meant as the capacity the list reserves once it spills out of the object. The comment says the few big parents have a few dozen children. I still need to check that InlineList takes that third parameter with this meaning. A test should build a Domain root with well over 4 children and check that they are all kept in order. It should also check that adding a child to a non-Domain root still asserts.